Today every request's body is read in full before the request is handed over, even for routes that never use a body. When the body cannot be read whole, nothing tells the handler. Requests to routes that take no body should be handed over as soon as their head arrives, with the body discarded. Requests whose body fails to read should be answered with the reader's error, and the connection should then close.

Right now `HttpRequest` carries `method`, `target` and a `body` that is documented as the whole body, read before handover. That means the server always waits on the body. Nothing in the struct can express "the body failed to read". A chunk that goes bad or a body that gets cut short has no place to surface, so the handler either never runs or gets a partial body it cannot tell apart from a good one. I'm adding an optional `body_error` that holds the reader's text. When it is set, `body` is meaningless and the connection closes after the reply. I prefer an optional over an empty-body sentinel, because a legitimately empty body has to stay distinct from a failed read.

For the early handover, the server needs to know per route whether a body is read at all. I'm adding a callable `RequestReadsBody` taking method and target exactly as sent. The server calls it once when the head is complete. Passing a callable keeps the routing knowledge out of the I/O side. For routes that read no body, `body` stays empty and incoming bytes are dropped. The server, the router that supplies the predicate, and the handlers that should check `body_error` all need updating; that still needs a look. Tests should check four things: a bodyless route is answered before its body finishes arriving; a truncated or malformed chunked body yields `body_error` and a closed connection; a valid empty body leaves `body_error` unset; and method case is passed through as sent.